When the instrument sends a power as a float with no value (all bits set), the live value row probably shows something like "nan" for that phase and for the three-phase sum. It should show "--", as it already does for word values without a value, while the other phases' powers stay as they are.

For word quantities, the row text already treats 0xFFFF as "no value". THDI1 of a phase set to 0xFFFF reads "--", and the other phase still reads "8.0". Powers are floats, though. An all-ones float is a NaN, and the formatter probably prints it as is. The three-phase sum adds it in, so "3P" becomes NaN as well. Handling only the exact 0xFFFFFFFF bit pattern would be narrow. Treating any non-finite float as "no value" covers that pattern and anything else the format cannot show. The sum needs the same rule: if any summed phase has no value, the total is "--" rather than a partial sum that looks real.

The test sets phase 2's activePower to std::bit_cast<float>(0xFFFFFFFFu). It should pin down that P1 still reads "1000.0", P2 reads "--", 3P reads "--", and Q2 is untouched at "101.0". That shows the fix is limited to the affected quantity and its sum. The meter dialog's registers and maxima, and the harmonic bars, get the same "--" treatment.